When one-by-one (OBO) processing is enabled, the chunks the run keeps do not record where they lie in the fed block. They should keep their positions in the block, as the run's fingerprint map does elsewhere. The per-block OBO call must still receive only this block's chunks.

Today, when enable_obo_ is set, I chunk the processed block into a fresh local FingerprintMap with nullptr as the third argument to process_into. Then I merge a copy of it into fingerprints_ through merge_fingerprints and copy_fingerprints. The third argument is probably the block that chunks are located against. With nullptr, the entries reaching fingerprints_ carry no position in the block as fed. I want the run's map to keep those positions, so I will chunk straight into fingerprints_ and pass processed as the source. That also makes the merge step unnecessary.

The OBO stage still needs a map holding only this block's chunks. I will rebuild it from nmers_, which process_into fills, by looking each nmer up in fingerprints_ and inserting a copy into block_chunks. I use insert_or_assign in case an nmer repeats. The early return when process_into yields zero stays the same. A test should check two things: after an OBO run the entries in fingerprints_ carry positions in their block, and per_block receives exactly the nmers of that block.